The `check` command's help and usage error still say it takes only a `FILE.led` message file. The window's Open accepts `.lumera` table files as well, so users are misled about what `check` will load. The help should say that FILE may be either kind, told apart by content. The usage error should ask for a FILE. This should match the other commands that load a file the same way.

Right now `kHelp` for `check` reads "usage: lumera-cli check FILE.led". `UsageError` complains "expected exactly one FILE.led" when the positional count isn't one. Both suggest only message files are accepted. The loading follows the window's Open. I'm bringing this command in line with its siblings, image, frame, show, send and animate. They now say FILE and note that it can be a .led message file or a .lumera table file, and all but animate add that the two are told apart by their content. I'm not going to mention the suffix as the deciding factor, because it is the content that decides. I'll keep the rest of the text as it is: the 'ok' line, the 'image: S of 2047 bytes' line, the exit codes, stderr for messages, and the download-image rejection through `ReportedAsDownloadImage`. I'll re-wrap the paragraph so it reads cleanly. The word "message" in "sound message file" becomes "sound file", since a table file is not a message file.

The logic stays the same: one positional, then the download-image check. A test should pin the new usage error text, "expected exactly one FILE". It should also check that the help text names both .led and .lumera.